Fleet recovery only knows i.MX boot ROMs on USB HID and always hands the recovery flow the port "USB". An LPC chip that has lost its firmware and sits at its boot ROM on a serial port cannot be recovered through the fleet tool. The user should be able to name that serial port with --recover-port and have the chip recovered and updated like any other module.

Today the recovery step in the runner calls Recover_Firmware with a fixed kRecoveryPort of "USB" and a baud of 115200 that its comment calls unused on USB. That works only because every boot ROM the inventory reports is an i.MX on USB HID. With the model's boot ROM now carrying its own port, "USB" for i.MX or a serial port for an LPC chip, the fixed constant would send LPC recoveries to the wrong place. So I drop kRecoveryPort and pass entry.module.boot_rom->port instead. I keep kRecoveryBaud at 115200, because that is now the rate an LPC chip is synchronised at, which matches Updater's default. I rewrite its comment to say so.

I could branch on the chip kind here instead. But the port already carries the difference, and that keeps the runner unaware of chip kinds. The recovery candidates list and the success path stay as they are. A test should pin down two cases: an i.MX entry still recovers on "USB", and an entry selected by --recover-port reaches Recover_Firmware with that exact port string.